When the disk fills during a live run, the JSON-lines output stops for good. Any records that failed to write are lost, and the file can be left holding a half-written line. Once space comes back, writing should pick up again and every record should land in the file exactly once, in order. The user should be told both when writing fails and when it recovers.

Right now LiveRun builds LiveJsonLines from nothing but a path. The writer keeps a FILE pointer. After one failed write it sets failed_, and from then on the run just treats the stream as broken. I'm reworking the writer around a raw descriptor. On a failed write it cuts the file back to the last whole line and keeps every record it couldn't write as due. It then reads those records back from the store and retries them no earlier than kRetryInterval after the failure. It reports each failure and each recovery through a Notice callback.

On the LiveRun side, two things need to change. The constructor has to pass a Notice that forwards the text to PrintError, so the user sees what happened. The finish path needs one last json_->Finish(store_) call right after WriteLatestRecord. That call retries regardless of the interval, because if the last failure was under a second ago, WriteLatestRecord would skip the retry and any due records would never be written. It has to run before StreamsWritten decides the outcome, and that decision probably reads Failed(), so I need to check it. A test should fill the disk partway, free space, and confirm the file has no partial line and contains each record once, in order, after Finish.